When a request to the daemon fails in transport, the client rediscovers the daemon and sends the same request a second time. For a POST, this is wrong whenever the daemon may already have received the request, as happens when the deadline passes or the reply is cut off or unreadable. A mount or a connect can then run twice. A POST should be repeated only when it provably never left the client. In every other case it should fail with the original error. The endpoint cache should still be cleared so that the next request finds the daemon afresh.

Today `request` makes one attempt. On an unauthorized or transport error it clears `ENDPOINT`, calls `discover_endpoint` and runs `attempt` again against whatever it finds. `attempt` turns any failed `http_exchange` into `AttemptError::Transport` carrying only the error text. From that text I cannot tell "connection refused, nothing went out" apart from "the daemon got the body and then the reply was lost". So a POST to /connect that times out after the daemon has acted on it is sent again. A test currently relies on exactly this, since it expects /connect to be counted twice after a deadline.

The underlying exchange now returns an `HttpOutcome` variant, either `HttpReply` or `HttpFailure`. The failure carries `request_sent`, which is false only when no connection was made or the listener was not trusted with the token. I will carry that flag into `AttemptError::Transport`, which probably means the struct needs a second field; I still need to check its definition and any other places that construct it. I will also add a small `may_have_arrived` helper that is true only for a transport error whose request was sent. In `request`, once the cache is cleared, a POST that may have arrived returns the first outcome as it is. I keep the `ENDPOINT.clear()` before that check on purpose, so that the following request still rediscovers.

I considered skipping the repeat for every failed POST, or trying to classify failures from curl's error text. The first would give up recovery when the daemon simply restarted on a new port or token, and in that case nothing was sent. The second would be fragile. A flag set from the point where curl actually lets the request go is the exact boundary. GETs keep repeating because they have no side effects. An unauthorized reply is not a transport error, so a POST that got a 401 still rediscovers and repeats, which is right because the daemon refused it. An oversized reply body counts as sent. A listener that is refused as untrusted counts as not sent, so discovery gets another chance there. `discover_endpoint` also has to move to the variant, and a transport failure there now goes to `continue`.

For tests, the deadline test should switch to a GET (/doctor) and still count two sends and take at least two deadlines. A parameterized suite over lost POST replies should cover a deadline passing, a reply cut off midway and probably other unreadable replies. Each case should check that /services/mount is counted once, that the error starts with "无法连接 daemon：", and that a later GET against a fresh daemon on the same port triggers one new /status discovery.